The game reads the scale file at the start of every frame. That is right for live play, but a solver search runs a very large number of frames, and reading a file on each one wastes time. It also lets a file edited mid-search change the physics under the search. A search should be able to fix the scale it plays at, read no file while it holds that scale, and pick up the file again on the next frame after it lets go. Any quicker way of reading the scale text must still give exactly the float that reading it as a stream gives, for every input.

Today every frame reads the scale file and sets the ship's forward step from it before moving. A bad or unreadable file keeps the last good steps. The ScaleText test feeds a fixed list of texts, plus 20000 short random strings over a small alphabet, to the scale reader. It checks each result against reading the text as a stream into a float. The solver is being reworked to save and restore only the moving state and to keep taken pickups per ship, so the cost of each frame now matters. A file read per frame is a clear cost, and the search has no reason to watch the file.

The plan is to let a search hold a scale. While it is held, frames use that scale and touch no file. Holding zero releases it. I prefer this to having the search skip the per-frame read some other way, because a hold is explicit and scoped, and releasing it leads straight back to normal behaviour. The in-play test should write "8" while holding 2, run a frame, and expect a step of FORWARD_STEP / 2. It should then release, run a frame, and expect FORWARD_STEP / 8. That pins down both that the file is ignored during the hold and that it is read again on the very next frame afterwards.

I also want parsing itself to be cheaper, probably by building the digits up and doing a single float division in the common case. That route is only exact while both the digit value and the power of ten stay exact, so the inputs that matter sit on either side of that limit. They include 16777216 and 16777217 around 2^24, a half above it, values like 0.1 and 0.3 that never divide exactly, pi to eight places, ten and eleven decimal places, trailing zeros, long integers, -0 and -0.5, and a value far below the smallest float. Any input past what the single division handles must agree with the stream result too, probably by falling back to the stream.

The random strings over " +-.eE019x\n" never produce decimals with every digit. I'll add 20000 more strings drawn from the ten digits and a dot, with the length cycling from one to twelve characters, so decimals of up to ten places get broad coverage against the stream reference.